The animation test that plays a real exporter's file finds the shared folder of real 3D files by building a path from an environment variable, with its own fallback and relative hops. Every test that needs those files should find the folder one way, so the location is defined in a single place.

The test RealExporterAnimationPlaysThroughItsLoop reads PF_SOURCE_DIR with std::getenv and falls back to "." when the variable is unset. It then appends "../../shared/m3g-real/" and the file name. If the file cannot be opened, it skips with "no shared folder of real 3D files". This lookup is probably repeated in other tests that read the same folder, so a change to where the folder lives, or to the fallback, would have to be made in several places. I want one helper in the test support code, realFilesFolder(), that returns the folder path. This test then only appends "m3x-nokia_on_ice.m3g".

Keeping the getenv logic inline with a shared constant would still leave the fallback duplicated, so a function is better. The helper has to keep the same behaviour: fall back to "." when the variable is missing, and end up at the same folder. Then the existing skip path works unchanged when the files are absent. The test file needs the include for the new support header. Other tests that build this path should probably switch to the helper too, which still needs a look.